Opening a damaged or hand-made archive can make the reader reserve a huge block of memory before it reads a single byte. This happens because each part's declared uncompressed size is trusted as given. A part whose declared size cannot match its compressed data should be rejected as damaged. Memory use should follow the data that actually arrives, so bad files fail quickly and cleanly instead of exhausting memory.

Right now ZipReader::read checks the entry's stat.size against the "too large" limit. It then resizes bytes to that full size and makes one zip_fread call. If the count comes back short, it reports "part %1 is damaged". The allocation happens first, so any size under the limit is reserved in full even when the compressed data behind it is tiny or truncated. I want two guards. First, when ZIP_STAT_COMP_SIZE is valid, I refuse a declared size above comp_size times a fixed expansion bound plus a small slack, using the same "damaged" message. Deflate cannot expand more than about 1032 times, so a bound of 1100 leaves headroom. Stored entries pass trivially. I should still check whether any other method libzip may decode expands further than this. If the compressed size isn't valid, the check is skipped.

Second, I read in 1 MiB chunks and grow bytes only as each chunk is requested. A short read then stops after at most one extra chunk. On failure bytes is cleared as before. An empty entry never enters the loop and succeeds. Tests should cover these cases: an entry whose declared size far exceeds its compressed size, a truncated entry, an entry larger than one chunk that must still read intact across the chunk boundary, and an empty entry.